The terminal tests can only start the program under test as a single native executable path given by the build. They cannot run the Windows build of the program through wine. The tests should run unchanged against either build, so the Windows port is checked by the same suite.

Today every test builds its Terminal from a one-element argv, {program_path()}. program_path() lives in the terminal helper and returns the compile-time KOPFRECHNEN_PATH. That allows only one executable and no launcher. Running the Windows build needs a command and an argument, wine followed by the .exe. A single path string cannot express that.

I will drop program_path() and put an inline program() in the shared test header. It returns the whole argv vector: KOPFRECHNEN_COMMAND alone, or KOPFRECHNEN_COMMAND followed by KOPFRECHNEN_EXE when the build defines the latter. Terminal already takes a std::vector of strings, so each call site just becomes Terminal t(program()) or Terminal t(program(), options). That covers the end-of-input, signal, menu, series and rating tests. I will keep Terminal itself free of program knowledge. wine probably writes diagnostics to stderr, which would land on the emulated screen and break the exact text checks, so I will also add an Options flag, stderr_null, that sends the child's stderr to /dev/null. The build still needs to define the new macros. The test to pin down is that the existing suite passes with both the native and the wine definitions.